Closed hi-hats that sizzle are often transcribed as two hits. After the stroke, the ring wobbles for a short while. When one of those wobbles peaks again within a few frames, it can pass the "risen again from the dip" check and be reported as a second hi-hat onset. This doubling inflates hi-hat counts and lowers hi-hat and overall drum accuracy, mostly on busy stereo recordings. I want a wobbling hat ring to count as one hit. A hat that is genuinely struck again soon after, whether as hard or with a clear rise in its bands, should still count as two. Kick and snare double strokes and flams must not be lost.

Right now, when a drum's peak comes within kDipFrames of its last onset, risenAfterDip accepts it as a new stroke if the activation at the peak is at least kRiseAfterDip times the lowest activation between the two. That is enough for most drums. A closed hat's ring, though, can fall to a low dip and then wobble back up by more than that factor, so the wobble counts as a second onset. What separates a wobble from a restrike is mostly strength: the wobble peak is much weaker than the onset it follows. It also tends not to show the sharp band rise that a stick produces in the fine-time novelty.

So I will remember each drum's strength at its last onset in lastStrength_, reset with the rest of the state in restart() and set where lastOnset_ is set. Inside the dip window, a peak weaker than a share of that stored strength is rejected unless riseAround reports a mean log rise above a restrike threshold. I set that threshold at twice what counts as sudden for the hat, so only a clear stroke overrides the strength test. The share is per drum, and it is zero for kick and snare, so their behaviour is unchanged. Applying it to all drums would have cost their double strokes and flams. Adding the rise exception, instead of relying on strength alone, keeps more of the quick hard-ish hat restrikes. The existing dip test still applies after the new check, and peaks beyond kDipFrames are untouched. Because the function now decides more than the dip, I'm renaming it newStroke. It will take the peak's strength and the novelty, and the header comment and declaration change with it. I'll also add a short note to the class summary saying a hi-hat must not be much weaker than its previous onset.

On edge cases: the comparison is strictly less-than, so a peak at exactly the share passes. lastStrength_ starts at zero, so the first onset can never be blocked by this check. The novelty exception runs only when the strength test fails, which keeps the fine-time lookup off the common path.

The test should feed a hat activation curve with no fine-time evidence. The curve is a strong onset, a decay to a low dip, and then a second peak a few frames later. With the second peak at 0.45 against a 1.0 onset, only one onset should be found. At 0.7 there should be two. Both curves clear the old dip test, so the test isolates the new strength condition. Empty novelty keeps the rise exception out of the way.